When a new national-side career starts, the coach is asked to name the tournament squad. That question is asked on the career's first day, but the career's first days are played while it is being built, so the coach answers on a later day. Nothing today checks what the answered message looks like then. Only its body text is checked, not its headline or its date. Once confirmed, the message should show the reply "The T20 squad has been confirmed." as both its headline and its story. It should keep the question's date, 1 Oct 2012, not take the day of the answer. This should hold in the news answer logic and on the news screen.

The NewsAnswersTest case for a new career's squad request builds the career itself. It resets m_game, sets kGameModeTournamentCareer, fills a CareerSetup for team 1, calls buildNewCareer, and scans db_coaches[0].mc_messages for an unanswered squad message to get its mi_aux0 id. After applyNewsResponse it checks only ms_body, mb_answered and mb_squadConfirmed[3]. That misses the real situation. The question carries mi_day 1 while the game date has already moved to day 2, because the first days are simulated during the build. The list row and the headline under it read the headline text, so a reply that only rewrote the body could leave the row reading as a question, and nothing here would notice. Nothing here would catch a date bumped to the answer day either.

The news screen test needs the same setup, so copying the build-and-scan loop into a second file is a poor choice. I'll move it into a small helper, newCareersSquadQuestion(game, team), in career/new_career_question.h. It returns the question's id, or -1. Both suites can call it, and the old career_build include in this test can go. The helper has to leave m_game in the built state, with the date on day 2, because the tests assert that directly.

The test should first pin the precondition: the question is on day 1 and the current date is on day 2. Otherwise a later change to how the build plays its days could make the check pass for the wrong reason. After pickT20Squad fills the 16-player squad and the answer is applied, I'll check headlineText() and storyText() through the accessors, not ms_body. I'll also check mi_day 1, mi_month 10 and mi_year 2012, mb_answered, and mb_squadConfirmed[3]. The news screen test checks the same things from the player's view: the row headline, the text under the list, and its date "01 Oct 2012".